Decoding a bridge resource list is slower and more allocation-heavy than it needs to be. Every resource gets its own copy of its type string, and callers cannot skip kinds of resources they don't use. Large lists should decode faster, and a list should still fail as a whole when any resource in it is malformed.

Today each element of the data array goes through decode<HueResource>. It reads id and type as QString, and isReadInDetail compares that QString against the ClipType constants. Only light, room, zigbee connectivity and bridge home get owner, metadata, children and so on. So every resource, even one read only for id and type, allocates a fresh type string. There is also no way to tell the decoder which resources a caller doesn't care about. A per-element decode specialization can't take that extra argument, so I am replacing it with a list-level decodeResourceList that accepts an IgnoredResources value. I also add clipTypeText, which maps a type read as a std::string_view (through a new decode<std::string_view>) onto one shared QString per known type. Unknown types still get their own text.

The string view is only valid while the parsed document lives, so it must be turned into a QString before the resource leaves the decoder. HueReplyDecoder's resourceList and resources need the new parameter, and the decodeData/decodeEnvelopeOf templates go away. changeReply now decodes HueReference through decodeArray directly. How the ignored set is applied still needs a look. Tests should pin down that known types compare equal to the ClipType text and that unknown types keep their exact name. They should also check that one malformed resource fails the list with its data path, and that detailed fields stay unchanged.